On the Solar tab, the latest-image selector always keeps its full design width. At the design window size, and in narrower windows, it can run past the tab's right edge. It should stay inside the tab with a small margin on its right. It should shrink when space is short, but never so far that "Select Satalite" is cut off. In wide windows it should keep its normal size.

The tab layout comes from solar::solarTabPlaces, a pure function that takes the tab width, picture width, label sizes and offsets. It returns positions: pictureLeft, label4Left, combo1Left, scrollTop and buttonsTop. combo1Left sits just right of Label4, which is 2000 twips wide. But nothing limits how wide the selector becomes, so it probably keeps its 2892-twip design width wherever it lands. With a narrow picture, or in a narrow window, that pushes its right end past the tab. I'll compute the width in the same placement function rather than in the widget code, so the rule can be tested without a window. The width will be what the tab leaves right of combo1Left minus 250 twips, capped at 2892 and floored at 1700. The floor keeps "Select Satalite" readable. It means a very narrow window may still overrun, which I prefer to clipping the text.

The test needs a combo1Width column and checks against the clamp. At 6000 the floor of 1700 applies. At 7520 the result is 7520 − 5340 − 250 = 1930. At 20000 the cap of 2892 applies. At the design size 9788 with the usual picture, the cap applies too. A narrower picture, 1500, moves the selector right to 7644 and gives 1894. The caller that sizes the combo box also has to use the new width. A widget-level check at the design size should confirm that the selector lies inside the tab.